When the verified quadric filter's result is refused, for example on a thin shell where triangles cross late in the reduction, the topology-preserving collapser has to start over from the input. Most of the filter's work is thrown away, even though its run usually stays valid until the last few percent of the reduction. What I want is for the collapser to carry on from the latest state of the filter's run that still passes every check the filter's result must pass. That state should come with what the collapser needs to sum quadrics the same way the filter did. This matters because the fallback path is slow on large meshes.

Today Perform runs the VTK quadric filter on a closed, oriented, manifold mesh and checks the result: the turn of each triangle against the input triangle it descends from, crossing triangles, and topology. It then accepts the result or refuses it with a reason. On refusal, the caller runs the collapser from scratch. The failures I see come late in the run, so a good earlier state exists inside the filter's run. Nothing keeps it, though.

My plan is to have the filter log its collapses, which cost 20 bytes each in the vtkQuadricDecimation wrapper, and to let Perform fill an optional Prefix output with that Log. A separate FindPrefix then replays the log to find a state the collapser can start from. I chose a separate call over doing the search inside Perform. It leaves Perform's cost and its verdict unchanged when the result is accepted, and the caller only pays for the search after a refusal.

FindPrefix replays once, checking the turn collapse by collapse the way the collapser checks it, and stops at the first collapse that turns a triangle past MaxTurnCosine. Every candidate state lies before that point, so only the other checks run on each one, and the ancestor-turn check is skipped for them. The candidates leave about 1.1, 1.25, 1.5 and 2 times the target triangle count. It tries the latest first and keeps the first that passes. Each state is rebuilt from the input by following each removed node to its survivor.

The Prefix has to carry the Nodes and Triangles of the state, the merged InputNodes and InputTriangles, NodeOf for each input node, and NbCollapses. With these, the decimation side can sum quadrics as the filter did. Edge cases: no state passes, in which case Triangles stays empty and the caller starts from the input; and cancellation, where FindPrefix returns false. The decimation side also uses the crossing reason, so I expose it as CrossingReason rather than keeping a duplicated literal.

A test on two nested spheres at 95% reduction should pin down several things. Perform refuses the result. The log holds about half the removed triangle count, since each collapse of a closed manifold removes two triangles. The state found uses fewer collapses than the log holds, and its triangle count lies between 5% and 10% of the input, plus 2. NodeOf matches InputNodes in size with valid indices, and InputTriangles equals the input's triangle count.